In the gratification-difference grid, the RUT column has a fixed width of 1050 twips. Long RUTs such as "99.999.999-K" can get clipped when the grid's font is larger than expected. The column should size itself to fit the longest RUT in the grid's font, and never be narrower than before. Other RUT grids should behave the same way.

FrmDiferGratif::SetupGrid builds its column table with the RUT column hard-coded at 1050 twips. That number only holds up for one particular font. With a bigger or different grid font, a full RUT with dots, dash and check digit no longer fits. The remuneration book already fixes this with its own AnchoRut member, which measures "99.999.999-K" with QFontMetrics and keeps a floor of 1050. I'd rather not copy that into every form. I'm moving it into a shared helper, AnchoRutTwips, declared next to PxToTwips. It takes the widget whose font gets measured, so each grid passes grid_ or Grid (or `this` where the grid is built on the form).

Here I only change the RUT entry to AnchoRutTwips(grid_). The titles, alignments and the other widths stay as they are. The same swap is needed in the payroll, vacation, settlement, APV, bonus, register and income grids. The book's private AnchoRut goes away, and its print path will use the shared helper. AnchoRutTwips has to be called after grid_ exists and has its final font, which SetupGrid probably guarantees. A test should check that the column is at least 1050 twips and grows with a larger font.